Leaving a scene, or stopping its ambience or voice, fills the log with music manager warnings whenever a stream was never given a sound, for example because no audio device is present. Nothing is wrong in these cases, yet the warnings look like faults and bury real problems in the log. Stopping or checking a stream that never played should stay silent.

StopAmbience walks gAmbienceStreams and calls StopStream on each entry without checking anything. When no device loaded a sound into those streams, the music manager apparently reports each one as missing. StopVoice calls IsStreamPlaying(kVoiceStream) first, and IsVoicePlaying asks the same question. That query likely produces its own warning when the stream holds no sound, so even the guard adds noise. The fix is to ask GetSoundInstance first, since that seems to be the quiet way to learn whether a stream holds anything. Then IsStreamPlaying and StopStream are only called on streams that really have a sound.

I'll put the GetSoundInstance check inside IsVoicePlaying and have StopVoice simply use IsVoicePlaying, so both paths share one guard. In StopAmbience I'll check GetSoundInstance per stream. The list and path are still cleared whatever happens, which leaves no stale entries. A test should stop ambience and voice in a scene with no sound device loaded. It should then confirm that no line logged since the test began contains the music manager's stream warnings. Other tests can keep filtering those warnings separately.